Several tests and benchmarks each spin up an admin connection to the PostgreSQL test server and run CREATE DATABASE by hand. The copies differ: some ignore failure silently, and the test store helper never notices. Database creation should live in one place and report failure.

Right now the test store's fresh() opens a QPSQL connection named "admin" to the "postgres" database and runs CREATE DATABASE if open() succeeds. It then removes the connection, but it never checks whether the query worked, so a failed creation only shows up later as a confusing connection error. The benchmarks and the shared-catalog program test repeat the same block with small variations, and each one hand-manages the connection name and its removal.

I will give PgServer a createDatabase(name) that opens its own uniquely named admin connection inside a scope, so the handle is gone before removeDatabase runs. It returns whether both open() and the query succeeded. In fresh() I wrap the call in QTest::qVerify, so a failure is reported at this point. fresh() returns a CatalogStore, which means I cannot use QVERIFY there. The benchmarks can keep ignoring the result as they did before. The program test keeps its QVERIFY. A test should confirm that the per-test "testeN" databases are created and open cleanly.